Reviewing many pairs feels sluggish. When the pictures are shown whole, each is scaled smoothly on the UI thread every time a pair is laid out. Each slice of the run can also toggle the busy state of the page control more than once, for example when one pair ends and the next is shown, and every toggle makes every control on the page paint again. I want pairs to appear quickly: the scaling should be kept off the UI thread, and a slice should repaint the page control at most once, when its busy state has actually settled.

Today the run's guard hook just wraps the work in Guard. SetBusy flips pcMain's enabled state immediately, so a slice that ends a pair and shows the next one disables and re-enables the whole page, and each flip repaints every child. Within a slice the run takes no input and paints nothing until it ends or shows a pair. That means I can record the requested state in busy_ and apply it only at those points. I set busyHeld_ through an RAII holder inside the guard, so it is cleared and ApplyBusy runs even if the work throws out of Guard's body. Because pairWaits and finished paint, each calls ApplyBusy, so the page shows the right enabled state before bOk takes focus or the run's end is shown. SetBusy itself must honour busyHeld_ and defer to ApplyBusy. I still need to confirm that the rewrite of SetBusy does this.

For the pictures, LayoutViewerSide currently calls FitPicture synchronously. Instead I let the loader scale them: either alongside decoding, at the view size it was told, or on request through RequestFit. Until the smooth version arrives I show a quick pixel fit. The key edge case is staleness. ClearPairPictures runs just before the pictures change, so it has to cancel outstanding views on the loader and drop pairViews_, fitSmooth_ and fitRequested_ for both sides. It also has to bump fitTicket_ so that a late callback is ignored. FormDestroy cancels views as well. ConnectRunPage must call ConnectPairViewer once the driver exists.

Tests should pin down a few things. Ending one pair and showing the next in one slice must leave pcMain's enabled state untouched. A fit that arrives after ClearPairPictures must be discarded. A resize after a request must replace the quick fit only when the arrived size matches.